When no display can be reached, SDL quietly falls back to a video driver that shows nothing. The program then runs on unseen and wakes every millisecond. Starting should fail with a clear reason unless SDL_VIDEODRIVER deliberately asks for such a driver. When an OpenGL context cannot be created, the reason should be reported too.

Today PlatformInitVideo returns true as long as SDL's video subsystem comes up. Without a reachable display, SDL picks its offscreen driver on its own, and that driver renders with the software GL. The app then opens windows nobody can see. Because that driver cannot wait for events, the event wait wakes every millisecond. After SDL starts, I'll check SDL_GetCurrentVideoDriver for "offscreen" or "dummy". If SDL_VIDEODRIVER doesn't name that driver, I'll quit the video subsystem so nothing is kept, and return false. The reason will cite DISPLAY and WAYLAND_DISPLAY. It lives in a static string, so the header should say it stays valid only until the next call. Explicit requests (tests, headless runs) still work.

PlatformCreateGLContext today just returns null. I'll give it an optional why, set to "no window" or to SDL_GetError, so that CAppGL::CreateGL can Fail with a real cause. The default argument keeps other callers compiling. A test should point DISPLAY at a dead server and expect AppMain to return 1. It should also check that the failure text starts with "cannot start the window system: no display" and that video is no longer initialised. The test skips when SDL_VIDEODRIVER or WAYLAND_DISPLAY is set, or when video is already up.